Every table cell pays for a background picture and for link hints, even though few cells have either. Each cell object holds a background URL, a background position, an image pointer and a fetched flag. Each cell's content holds title, href and target strings. On pages with large tables this is wasted memory on every cell. The cell should carry this data only when the page actually gives a background, TITLE, HREF or TARGET. Behaviour must not change: backgrounds still come from attributes, styles or the row's image, copies still keep everything, and hit-testing still falls back to the cell's title and link.

Today TCellObj has BackImageUrl, BackPosition, BackImageObj and a private backFetched_ flag as plain members. TCellObjCell has Title, Url and Target as plain strings. The constructor fills these from the BACKGROUND, HREF and TARGET attributes and from the title given in the attributes. It also uses the style's title and background image and position. The copy constructor copies all of them. Initialize falls back to the row's image URL when the cell's own URL is empty. FetchBackImage and DrawBackImage read the four background members directly, and HitTestLink reads the three strings. Most of these fields stay empty in almost every cell, yet each cell carries them all.

I'll group the four background fields into a struct that the cell reaches through a unique_ptr named Background. A MakeBackground helper creates the struct on first write. The three link strings go into a similar struct behind a private pointer in TCellObjCell. Hints() creates it when something is written, and GivenHints() returns it read-only or null. I could keep the fields and only shrink the strings, but an empty std::string still takes its full inline size. A pointer costs one word when nothing is set. Keeping the fetched flag and the image object inside the background struct also removes backFetched_ from every cell.

Writers must not create the structs for nothing. For the attribute title, I only call Hints() when GetTitle() returns a non-empty string. The style title is already guarded by its empty check. In Initialize, the row's image is applied only when rowImageUrl is non-empty and the cell has no background URL yet. This matches the old rule, where an empty URL was replaced by the row's, without allocating when the row's URL is empty too. The copy constructor copies the background URL and position only if the source has a background. It leaves the image and the fetched flag at their defaults, as before, where BackImageObj and backFetched_ were not copied. It copies the hints only when GivenHints() is non-null.

Readers have to handle null. FetchBackImage returns early if there is no Background or if it was already fetched. DrawBackImage checks Background and its Image. HitTestLink returns flags unchanged when there are no hints, before the rectangle test. An empty hints struct has to behave exactly like having none.

The existing cell tests assign Title, Url and Target directly, so they move to Hints(). The randomized hit-test test should cover three cases with the same expected results: a cell with no hints at all, one with hints whose strings are empty, and one with real values. The expected results should come from local title and url values rather than from the cell. Background tests should check that a copied cell keeps its URL and position, and that the row's image still fills in for a cell that has no background of its own.